The fuzz targets each make their own page window and then reach the page's handlers through whatever local helpers they build. The pump target, for example, wraps all of this in a class of its own. This repeats across the targets, and it is easy for one target to drive a button by calling its handler directly while the application routes it through the page's command dispatch. The shared fuzz support should give every input a fresh page that already exists, and a way to press a control on that page the same way the application does. Each target then needs far less setup code of its own.

Today FreshCore sets the environment to fresh fake UI, serial, system and console objects, and its destructor resets the core state and clears the environment again. It has no window, though, so each target asks core.ui.NewWindow("page") for one. The pump target goes further: it keeps a Pump class that stores the page, calls individual handlers with MakeWParam, and wraps ticking and draining. I want FreshCore to own a platform::Wnd page, created from ui in a default member initializer. That member has to be declared after ui, because members initialize in declaration order, and the page depends on ui existing. I also want a Click(id, code) that goes through PageCommand with platform::MakeWParam, defaulting the code to platform::kBnClicked. This matches the Command helper the bootloading test uses and PageTest::Click in the fakes. Because PageCommand and the page symbols now come in through app/main_window.h, this header includes it; that still needs a check. Creating the controls stays in each target, since the targets need different pages.

I also tidy Input::Bytes so it advances pos_ before building the string from data_ + pos_ - take. The bounds stay the same: it still takes at most n bytes, and fewer at the end. The pump target then drops its Pump class and uses core.page and a tick lambda. The copy deletions go away, but FreshCore still can't be copied, because the fakes probably can't be copied either. That is worth checking. A fuzz run over the existing corpus should keep passing every FUZZ_CHECK.